The backup command treats any file already at the backup path as a good backup. A truncated file, or one that leaves out a block, is reported as "Backup exists" and nothing more happens. That file may be the only record of the meter's original contents, so the command should follow the window's rule. It should make the backup once. If the file there cannot be used, it should move that file aside without deleting it, make a new backup, and report both in text and JSON. Separately, an upload whose writes leave the meter's bytes unknown must end with a result that says so, not plain meter or verify failure.

Today `backup` decides with `QFileInfo::exists(path)` alone. If the file is there, the command prints "Backup exists" and returns, and nothing ever reads the file. `clsSetFile` now offers `checkBackup`, which tells Usable, Missing and Unusable apart and gives a reason for Unusable. It also offers `setBackupAside`, which renames the file to a dated ".damaged-" name and logs the move. So I build the `clsSetFile` and attach the router before the branch instead of inside it. I also fetch `backupAddresses()` and `setFileSize()` up front, because the check needs them. Only Usable counts as "existed".

For an unusable file I move it aside and never delete or overwrite it. It may be the one copy of the meter as it came, and `CreateBackup` would otherwise write over it. If the rename fails, I stop with MeterFailure and give the path and the reason. Going on would destroy the old file or fail in a more confusing way. The "no backup for this meter type" refusal stays where it is and still comes before any rename, so a meter with no backup addresses never has its file touched. The text output gains a line naming the old file's new place. The JSON document gains a `setAside` field, which is empty when nothing was moved, so scripts can see what happened.

On the upload side, the comment on `upload` now says a failed write no longer raises. The failure goes into the report, together with what a read-back learned. That means the existing `catch` in `uploadFile` no longer sees write failures. Without a change, such a report would fall through to `verified()` and come out as VerifyFailed, which is wrong. So I check `report.failure` first and fail with `failureWords + report.failureText()`. The code is OutcomeUnknown when `report.outcomeUnknown()` is true and MeterFailure otherwise. The verify branch also switches to OutcomeUnknown in that case. A lost answer with no read-back must never read as "not written", and not as a plain mismatch either. I'll update the function's comment to name the new ending.

The dry-run path goes through the same code. A plan has no writes, so `report.failure` is probably never set there, but I want to confirm that. The extra `OutcomeUnknown` exit code has to exist in the CLI failure codes. If it is new, the help text or documentation that lists exit codes probably needs it too.

Tests should cover the backup cases. A missing file gets created with `setAside` empty. A good file is left alone and reported as existing. A damaged or short file is renamed, still exists under its new name, and a fresh backup is made, with both the text line and the JSON field showing the new name. A file that cannot be moved should end the command without touching it. For upload, the command should give OutcomeUnknown when the link drops after a lost reply, MeterFailure when the read-back proves a write was not made, and success when a lost reply turns out to have been written.